When Kelvo for PC on Linux reports a startup problem that names a file or folder, such as the data folder being in use or gone, or where unreadable settings were kept, the path it prints may not be the name on disk. This matters when that name is not valid UTF-8. The user is told to put a file back or reconnect a folder, so they must see the real name. On stderr the name should appear exactly as its bytes on disk. In a message box it should be readable, with each undecodable byte shown as a replacement character. GTK should not emit warnings.

Today every path that reaches a user-facing message goes through QZToUtf8ByUnit. This covers the environment's failure text on stderr, the failure from PhotoServer::Create passed to ShowStartupMessage, and the folder and file names in DataFolderInUseText, DataFolderGoneText and LostSettingsText. As I read the name, that function converts the QZString unit by unit. For a path whose on-disk bytes are not UTF-8, it probably does not give back the bytes the file system holds. The message then names something other than what the user can find. For the lost-settings message, which tells them to put a file back as a given path, that is a real problem.

The code already has QZNativeFromPath, which turns a path into its native form, and GetText gives its bytes as a std::string. That is the name as it is on disk, and it is what stderr should print. The environment's failure text and the server's failure are QZStrings that may name paths. I plan to convert them the same way rather than by unit. The three text builders repeat the conversion often, so a small helper in the anonymous namespace keeps them short. It also gives one place to state what a name in a message means. I am choosing this over fixing up each message as valid UTF-8 when it is built. The same text goes to stderr, where the raw bytes are the most useful thing to show.

Those raw bytes cannot go to GTK as they are. GTK expects valid UTF-8, Pango warns about anything else, and the window title has the same limit. So the cleanup belongs in RunMessageBox, the one place that hands a message's text to GTK. There I check the text with g_utf8_validate and pass it through unchanged when it is valid. Otherwise I run g_utf8_make_valid so undecodable bytes become U+FFFD. I do the same for the caption. Doing this once in RunMessageBox also covers any other caller that passes a file name. The header comments for RunMessageBox and for the CTrayApp message functions should say that names arrive as disk bytes and how each output shows them.

The edge cases are the ones g_utf8_make_valid has to get right. One is a lone Latin-1 byte next to a valid four-byte character, where only the bad byte should be replaced. Another is an encoded lone surrogate, which is three bytes that are each invalid and so become three replacements. A third is a multibyte sequence cut short at the end of the text. Text that is already valid, like an accented character, must pass through unchanged.

The test should run RunMessageBox with each of those inputs and a caption holding a stray byte. It should read back the dialog's text and title after the window is drawn, so that Pango has laid the text out. It should then compare the result against the exact expected UTF-8 and check that GTK logged no complaints. I should also check probably that ShowStartupMessage ends up in RunMessageBox, so the server's failure is covered too.